When an information file hits a read error partway through, loading quietly keeps only the bytes before the error. The tables after that point are then reported as lying outside the file, or as damaged, and nothing says the real cause was a failed read. Reading a program chain from a file by name goes on with the cut-short bytes as if the file were complete. I want a read error to be reported with the file name, the byte where reading stopped and the reason, and counted as a problem. A chain read by file name should fail rather than decode a partial file.

Today `TIFOImage::Load` sizes `bytes_` to the file size, capped at `kMaxInformationFileBytes`, and then shrinks it to whatever `platform::ReadFull` returns. `ReadFull` stops at an error and can hand that errno back through its optional `Err` argument, but `Load` does not pass it. So a failed read looks exactly like a short file. Every later table lookup beyond the cut is reported as outside the file, which sends whoever reads the log the wrong way. `Assign` builds an image from bytes in memory and has no error to speak of.

I will keep the error in the image in a new `readError_` member. I pass its address to `ReadFull` and reset it to 0 at the start of `Load` and in `Assign`, so an image reused after a failing load does not carry the old error. I do not make `Load` return false on a read error. Its false already means "could not open", with the open errno in `*Err`, and the bytes before the error are still worth decoding for VMGI and VTSI. The image records the error, and each caller decides what to do with it. The byte where the error struck is simply `bytes_.size()` after the resize, so `ReadErrorAt` needs no extra field. The 64 MiB cap is not a read error: truncation there leaves `readError_` at 0, as it should.

I will add `TTableReader::Whole`. It returns true when there was no read error. Otherwise it logs "Read error in file <name> at byte <n>" with `platform::ErrorReason` and "; what follows it was not read" in red, bumps `Problems` the way `Bad` does, and returns false. In the `ReadPGC` overload that takes a file name, I build the reader before loading. That is fine because it only holds a reference to `img`. A load that fails or is not whole then clears `PGC` and returns false. The header needs the new accessors and the `Whole` declaration. The VMGI and VTSI readers should call `Whole` so the problem shows up in their damage counts. Other callers of `Load` probably need a look too.

A test should use an image that stops with a read error part way through. It should check that `Whole` returns false, logs the byte position, and counts one problem. It should check that the file-name `ReadPGC` returns false with an empty chain. It should also check that `Assign` after such a load reports no error.